When vsync is enabled, every swap on the loading screen waits for the display's refresh. Each progress step therefore costs a refresh period, and startup gets slower. The loading screen should swap without waiting. The show's frames should still honour the vsync setting.

Right now qOpenGL::createContext calls wglSwapIntervalEXT with vsync ? 1 : 0 straight after glLoaderInit. With vsync on, every SwapBuffers from that point is locked to the refresh. That includes the progress screen's swaps during loading. Since each progress step swaps, loading gets stretched by roughly one refresh period per step, and that is pure waiting. I want the context created with an interval of 0. The vsync interval should go on only when the show starts.

I'll split that into a small applyVsync on qOpenGL, called in qWindow::run after the final progressScreen.step("START DEMO") and before the message loop. I'd rather not toggle the interval inside the progress screen, because that scatters the swap-interval state around. The interval belongs to the current context, so applyVsync has to run while that context is current. In run that should hold, though I'll check it. The header comments need updating too.

The test should pin down three things after createContext: the recorded interval is 0, it becomes 1 after applyVsync with vsync set, and it goes back to 0 once vsync is cleared. The window layer's swapIntervals for the current context can be used to check this.